When the low-battery notifier sends its notification over D-Bus, the object that waits for the reply has no owner. If the notifier is destroyed before the reply arrives, that object is left behind. Anything still awaiting a reply should end with the notifier rather than outlive it unowned.

In DBusNotifier::showLowBattery I build the Notify call and make an asynchronous call on bus_. I then wrap the result in a QDBusPendingCallWatcher created with no parent, and connect its finished signal to a lambda. The lambda captures the shared lastId_ and stores the returned id. Nothing holds that watcher. If the notifier goes away while a reply is still in flight, the watcher outlives it with nobody responsible for it. The lambda itself copies the shared_ptr, so the id storage is not the issue. The issue is that the watcher has no owner.

DBusNotifier does not appear to be a QObject, so I cannot pass `this` as the parent. The narrowest fix is to add a plain QObject member, pending_, to the class, include <QObject> in the header, and pass &pending_ as the watcher's parent. When the notifier is destroyed, pending_ then deletes any watchers that are still outstanding. The finished handler should probably also call deleteLater on the watcher, so that completed watchers do not pile up under pending_. I still need to check whether it already does.

A test should destroy a notifier while a call is pending and confirm that the watcher goes with it.